When writing a log line fails, for example because the disk is full, the log file ends up wrong. A partly written line can stay in the file. Lines that were already written can be written again on the next flush or when the log is destroyed. Later lines can overtake lines that never made it out. The empty line that closes a common block can be repeated or lost.

After a failed write, the file should hold only whole lines. Every line should be written exactly once, in its original order, either with the next write or when the log is closed.

Today `TLogging` collects lines in `FDataCommon` and `FData` until all common parameters are known. `FlushPending` then walks the common lines, writes the empty line that ends the block (always for a file, and for a memory log only when rows are waiting), walks the data lines, and clears each list only after its loop has finished. Once `FAllCommonSet` is true, `WriteLine` and `SetHeader` call `EmitLine` directly. `EmitLine` writes to a buffered `QFile`, calls `flush`, and throws `ELogFileError` when either falls short.

This breaks in several ways. If the third common line fails, the first two are still in `FDataCommon`, so the destructor's `FlushPending` writes them a second time. The closing empty line has no state of its own: any later flush in file mode writes another one. A short write leaves a fragment on disk, and with a buffered device the unwritten rest can still go out later, after other text. Finally, once the block is complete, a fresh `WriteLine` goes straight to `EmitLine`, ahead of anything a failed flush left queued.

I want each queue to behave as a true queue. `FlushPending` writes the front element and removes it only after `EmitLine` returns, so a throw leaves exactly the unwritten tail. The block-closing empty line becomes its own pending item, `FBlockEndPending`. It is set when the last common value arrives and cleared once written. `WriteLine` always appends to `FData` and, if the block is complete, flushes; this way a new line can never overtake older ones, and `SetHeader` takes the same path. I considered keeping the direct write with a separate "retry" list, but the two lists already exist and already have the right order, so routing everything through them is simpler.

For whole lines, I open the file with `QIODevice::Unbuffered`, so a line is on disk once `write` returns and a failure leaves nothing behind in a buffer. The separate `flush` call then has nothing to do. On a short write I note the size before writing, read `errorString` first (resizing might change it), cut the file back to that size, and throw. Whether `resize` itself can fail on a full disk probably needs a look, but truncating should not need space.

Edge cases. In the destructor, a block that never got all its common values still has to end with its empty line, as if its last common value had come; I set `FBlockEndPending` only when the block is open and something is queued. The destructor then flushes whenever `HasUnwrittenLines` reports anything, including a lone pending block end. If `SetCommonParameters` opens a new block while lines from a failed write remain, those lines belong before it. So I flush first, while `FAllCommonSet` still says the old block is complete; otherwise they would be held behind the new block's common values. The memory log keeps its rule of writing the empty line only when rows follow, and the flag is cleared either way.

The test should cap the file size so that the failure lands one byte into a chosen line. It should then check three things: the call raises, the file holds exactly the bytes before that line, and after later calls and destruction the file reads back in order with nothing duplicated. Cases worth covering are a free line, a cut in the middle of the common block, a cut among the rows behind it, and a cut at the closing empty line followed by a new block.